Today the line scanner finds line ends and separators by writing one 32-bit position per hit into buffers sized to the block. The wanted behaviour is that it marks them as bitmaps instead, with one bit per byte of the block. Fields are then split straight from those bits.

There is now both a fast and a scalar way of filling these maps, and they must never disagree. The unit tests need to check the new bitmaps. They must show that the two marking paths give the same result for every text, and that neither writes past the words the text needs.

The test helper MarksOf fills two position arrays of text.size() + 1 entries with kUnwritten, calls FindMarks, and checks that the slot at text.size() was left alone. It then trims each array to the endsEnd and separatorsEnd pointers that FindMarks returns. The scanner no longer works that way. It sizes its storage as MarkWords(block.size()) 64-bit words and calls MarkBytes, which fills a bit per byte. The splitter has a matching SplitMarked that walks those words. So the helper has to be rewritten around word maps rather than position lists.

My plan is to decode the maps back into sorted positions. That way ExpectedMarks and every existing case keep comparing against the same kind of pair of position vectors, and I don't have to rewrite each expectation as a bit pattern. A small Decoded pops the lowest set bit of each word with __builtin_ctzll and adds 64 * w. A generic MarkedBy takes the marking function, allocates MarkWords(size) + 1 words of each map, and seeds them with a 64-bit kUnwritten. It checks the extra word survives, which is the overrun check at word granularity. It then trims to the needed words and decodes. MarksOf runs MarkedBy for both MarkBytes and MarkBytesScalar, expects them equal, and returns the fast result. Every existing case thereby also checks that the two implementations agree.

Some edge cases need a look. An empty text needs MarkWords(0) words and still gets its sentinel word. Every word has to be written even where it has no marks, because the maps start filled with a non-zero pattern. Any stale bit would decode as a false position, which the tests would catch. Lengths just below, at and just above a multiple of 64 should be exercised, since that is where tail handling in the fast path is most likely to go wrong. The fuzzer gets the same fast-versus-scalar comparison on arbitrary bytes.